The Secret Service test fixture inherits the developer's desktop session variables. Under KDE, the keyring library then goes to KWallet instead of the private Secret Service the test starts, so tests behave differently depending on the desktop. The fixture should be independent of the host desktop.

In SecretService::start, the fixture brings up a private bus and points DBUS_SESSION_BUS_ADDRESS in m_environment at it. Then it keeps the process tied to the bus and, unless the keyring is Keyring::Absent, starts the daemon. Everything else in the environment passes through unchanged. The keyring library probably chooses its backend from desktop-identifying variables such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, KDE_SESSION_VERSION and GNOME_DESKTOP_SESSION_ID. In a KDE session it therefore picks KWallet first and never reaches our bus.

I could set a desktop name that forces the Secret Service, but the library's preference for a given name needs checking and could change between versions. Unsetting all five variables is simpler, because with no desktop named it falls back to the Secret Service. I unset them right after setting the bus address, so the child environment is clean before anything starts. A test should run with XDG_CURRENT_DESKTOP=KDE set and check that stored secrets reach the private daemon.